When a server sends no Content-Length, the URL download service should report progress with an unknown maximum. Today it can report a real maximum at the end, because the network stack hands back the final byte count as the total. Callers such as the system download engine expect no fractional progress in that case. The drain step also reads from a reply even after the download has been aborted.

In UrlDownloadToFile, the downloadProgress handler passes the stack's `total` argument to the progress callback, or 0 when total is not positive. When the response has no Content-Length, Qt reports -1 while the transfer runs, but it can report the received count as the total once the transfer ends. Callers then see one final received/total pair that looks like a known size, even though the server never announced one. To avoid this, I'll stop trusting that argument. Instead I'll read the ContentLengthHeader from the reply and use it only if it parses and is not negative. I'll also treat any Content-Encoding as unknown, because a compressed length does not match the decoded bytes we count. In all of these cases the maximum is 0. Aborting still works the same way: the callback returns false, we set `aborted` and call reply->abort().

Separately, drain can run after abort, when the reply is closed. It should return early when the reply is not open rather than call readAll. A test should check that a download without a Content-Length still succeeds with an intact file and reports no fractional progress. A download with a known length should end at exactly 1.0.